Includes across the tree are written relative to whichever directory the compiler happens to search. So "RecordTable.h", "paths/LocalPath.h" and "shellext/SyncRecordIo.h" do not say which component a header belongs to, and they can collide as modules grow. Every include should name its owning component root, and builds should stay green.

This property-handler source includes its own headers bare, as "MessageProp.h" and "RecordTable.h". It includes shared code as "paths/LocalPath.h", "shell/ShellServices.h" and "shellext/…". That only resolves because several directories are on the include path, and nothing tells a reader whether shellext lives in common or platform. I'm qualifying every project include with its top-level owner. The module's own headers become kestruneprop/, the shared extension code becomes common/shellext/, and the OS layer becomes platform/paths/ and platform/shell/. The same rewrite goes across the menu, folder-icon, shellext, mapi, volume and core sources, so the whole tree follows one rule except for resources/StringTable.h. Within each block the includes are re-sorted alphabetically, which mixes common/, kestruneprop/ and platform/ together. The system includes below stay as they are.

The build setup probably still needs a look. Once every include is rooted, the per-directory search paths can be narrowed to the component roots. Whatever is narrowed, each new prefix still has to resolve. resources/StringTable.h keeps its unprefixed form in other files, so its search path has to stay. The check is a clean build of every target plus the gtest suites, which use the same prefixed paths.